When a card's save waits for another program's lock, someone may copy the database file over in place meanwhile. The save then goes on from SQLite's cache and writes pages of the old file into the new one, corrupting it. A save that waited should see the file as it is now.

A failed save also marks the file as "as the connection left it". Others' changes made in the meantime are then mistaken for the connection's own. That should stop too.

Today a recordset's write calls forWriting, which brings the connection to the file at the path. Only after that does detail::inTransaction run BEGIN, which may wait up to busyTimeoutMs for another program's lock. Nothing checks the file again after that wait. A copy written over it in place carries the change counter SQLite already knows, so SQLite trusts its cache. I want a single beginWrite on the connection. It gets the handle and begins the transaction. Then, holding the lock, it checks asLastSeen against the last known state kept in file. If the file changed, it rolls back and starts again on a fresh open, up to kOpenAttempts times, and then fails with a busy reason. Because of that, the recordset has to drive body, commit and rollback itself, and the templated detail::inTransaction goes away.

wrote() should only run after a commit. On failure the recordset rolls back and leaves the last known state alone. I also want toFileAtPath to reopen silently when SQLITE_FCNTL_HAS_MOVED says SQLite holds another file than the path names. Tests should copy a file over in place while a save waits for a lock.